When a file is written atomically and nothing exists at the path yet, the code works out the new file's permissions by briefly setting the process's file mask to zero and then putting it back. During that moment, any file another thread creates gets no mask applied. Make new files take the mode the mask leaves, without that race where the system offers another way to learn the mask.

Today NewFileMode computes, once and then caches in a static, the value 0666 with the umask bits cleared. The only way it learns the mask is umask(0) followed by umask(mask). The umask is shared by the whole process, so for that instant a file made by any other thread is created without the mask. Linux publishes the mask in /proc/self/status as a "Umask:" line in octal. Reading that line learns the mask without changing it. I am putting this in a small FileMask helper that opens the file with "re" so the descriptor is close-on-exec. It scans line by line with fgets and sscanf "Umask: %o", then masks the result with 0777. If the file cannot be opened or has no such line, as on systems without procfs, it falls back to the old set-and-restore. On those systems the race remains, and the comment needs to say so plainly. Caching in the static stays as it is, so the mask is still read only once.

A new test should check that a file created where nothing existed ends up with exactly 0666 minus the current mask. The test can read the mask the old way because nothing else runs at that point. I am also rewrapping one long Fail line to keep within line length.